In the forked-child editor test, the child process gates the chunk round-trip behind a separate helper probe. The child should instead check the chunk that effGetChunk actually returns, and exit with code 12 when that chunk is empty or missing. That way the test exercises the real get/set path and fails for the right reason.

Right now the forked child, after creating its own effect, calls HostProcessChunkAnswers(effect) and exits with 12 if that fails. Only after that does it call effGetChunk, and it builds a std::string from the returned pointer and size with no checks at all. So the gate tests something indirect, and the real dispatch result is trusted blindly. If effGetChunk returned a null pointer or a non-positive size, constructing `saved` would read garbage or convert a negative size to a huge size_t.

I'll drop the helper call and check the real result instead: exit 12 when size <= 0 or chunk == nullptr. Exit code 12 keeps its meaning of "the chunk is not available", so the parent's assertions on exit codes probably need no change. I still need to check whether HostProcessChunkAnswers has other callers in the file before deciding if it can go. The test should pin that the child reaches the effSetChunk round-trip with a real, non-empty chunk.